Each processing pass starts extra parallel regions just to compute the image correlation coefficient Fc of the working images, separately from the window correlation loop, which already has its own team of threads. On the first pass this happens after validation; on later passes it happens just before the window loop. The aim is to compute Fc inside the window loop's own parallel region, so a pass opens no additional regions for it. Fc must stay bit-for-bit identical to the current value on every thread count, and the pass must return the same codes.

Today `Process_Cla_DoCo` opens one parallel region. In it, each thread builds its `DatiCorr` workspace and plans while holding a `KyLockGuard`. An atomic write to `errore` then records any failure, and a barrier lets all threads read the shared result before the windows run. `FattCorr` is separate: it runs two `parallel for` sweeps over the rows, each followed by a serial sum of the row totals in row order. That ordering is what makes the value independent of the thread count. The drivers call it on their own: `PrimoCicloProcess` after validation and `CicloProcess` before the window loop. Since the working images are the same ones the loop sees, both calls can move into the loop's region.

My approach is to split `FattCorr` into two parts. One sizes a scratch block of per-row sums before the region. The other is a team routine that uses `omp for` for the sweeps and `omp single` for the ordered totals and the means. `FattCorr` itself becomes a thin wrapper over the same pieces, so the two paths cannot drift apart. Inside the pass, the team routine replaces the existing barrier rather than adding to it: the implicit barrier at the end of its last `single` already publishes `errore`. The other option is to keep calling `FattCorr` just before the region, but that keeps the extra fork and join I want to remove.

Every thread has to reach the work-sharing constructs, including a thread whose workspace setup failed. So the team call goes before the error check, and when Fc is not wanted the plain barrier stays. If sizing the scratch runs out of memory, I fall back to plain `FattCorr` before the region and turn the in-team path off. If the input is empty, the scratch is inactive, so Fc is set to 0, which matches what `FattCorr` returns in that case. I also want to drop the `KyLockGuard` around `InitDatiCorr`, because each workspace is the thread's own memory. That only holds if `KyCorrPiani` takes the program-wide lock around the planner itself, so I need to check that before removing the guard.

I'll keep `Process_Cla_DoCo` as the exported C entry with unchanged behaviour. The Fc-producing variant is declared in `process.h` for library builds only. Both drivers switch to the new variant, and their separate `FattCorr` calls go away. The result reaches `s->Fc` only after the region ends, taken from the scratch. The `PrimoCicloProcess` change relies on the working images not changing between the window loop and the old post-validation call, which I should confirm.

A test should run the full process on fixed synthetic images with 1, 2, 3 and 8 threads. It should hash every result field, and `Fc` among them, and require the same bits on every thread count and against recorded fingerprints. It should also compare the in-team value with a direct `FattCorr` call.